The rasterizer source has drifted from the project's formatting style. The continuation parameters of the two vertex-snapping helpers no longer line up under their opening parentheses, and the condition in `drawTriangles` that reuses a sprite's repeated vertex runs past the line limit. I want the file to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Nothing about the code's behaviour should change.

In the current code, the wrapped `int textureHeight, FixedVertex& out` parameters of `snapVertexPairs` sit two columns short of the column after its opening parenthesis. The three trailing parameters of `snapVertexAvx` sit one column short. Those columns are probably left over from an earlier rename or hand edit of the signature. The other long line is in the loop in `drawTriangles` that copies `snapped_` and `valid_` from a sprite's third or second vertex to its fifth or sixth when they match. Its `if` packs three conjuncts onto one line that is too wide.

I will let the formatter decide the layout instead of nudging spaces by hand, so the result is exactly what a format check expects. For the parameters, that means shifting each continuation line to align under the opening parenthesis. For the condition, it means breaking after the second `&&` so that `sameVertex(vertices[i], vertices[same])` sits on its own continuation line. The order of the operands stays the same, so short-circuiting still guards `valid_[same]` and `sameVertex` behind `same != i`. The formatter may also propose other cosmetic changes across the project. I should check that whatever else I touch alongside this file is either equally cosmetic or reviewed on its own merits.

No tokens change here. The `always_inline` and `target("avx")` attributes, the `isfinite` guards and the SIMD arithmetic are untouched, so there is no new behaviour for a test to pin. The existing rasterizer tests, including the differential ones, should pass unchanged. What actually guards against a regression is the formatter check itself, run over this file.